The DC meter window has several faults around energy totals and sub-totals. The live page tells the engineer to type one confirmation code, but the clear only accepts a different one. After switching to another module, the previous meter's voltage, current, power and energy values stay on screen as if they belonged to the new meter. A half of an energy pair left over from an earlier, unfinished read can combine with a half from a new read into a wrong value. Closing the window in the middle of a sub-total clear gives no sign that the new baseline was never written. All of these should be fixed.

Right now clearSubTotal checks the confirmation field against a local constant, kClearConfirmation, which is "411". The hint label built in buildLivePage is hard-coded to "输入123确认". So an engineer who follows the screen can never clear a sub-total. I'll drop the local constant and use the shared ConfirmationCode from monitor/confirmation_code.h for both the check and the hint text. Building the hint from that same value keeps them from drifting apart again.

Each energy value arrives as two halves, at the lower address and lower + 4, and they are paired through state_.pending. The total read buttons are currently bound in the register table, so the engine sends the reads without the window clearing anything first. readSubTotal's second step sends raw "34" frames for the baseline pair, and that does not clear pending either. If one half of an earlier read never arrived, the next read's other half can pair with the stale one.

I'll replace readTotal(direction) with readPair(int pair). It clears state_.pending[pair] and then reads both halves. The total read buttons, readSubTotal's baseline step and clearSubTotal all go through it. For that, the table has to stop binding read buttons to the energy halves, so energyHalf loses its button argument. connectLivePage then connects each total's readButton to readPair(pairOf(total.direction)). I could have kept the engine binding and cleared pending on some engine hook. Putting every energy read in the window means there is one place where pairing starts clean.

clearSubTotal's first step currently clears pending for the total's pair and then reads the total. With readPair that clearing happens anyway. What actually needs clearing is the baseline pair, row.pair: halves of the old baseline that arrive around the clear must not mix with what comes after. So it will clear state_.pending[row.pair] explicitly.

When the module changes, selectModule already calls state_.forgetEnergy(), but the labels keep the old meter's text. I'll list the nine value labels: voltage, current, power, the two totals and the four sub-totals. On a real change of number they are all set to kNoValue. If the number does not change, they stay.

For an interrupted clear, I'll add a clearing_ flag. It is set when the clear sequence starts and reset both when the baseline frames are sent and when the attempt gives up after kMaxTotalPauses. closeEvent raises an error when clearing_ is still set, then resets it before cancelling the pauses. A clear that is refused for a wrong code or a running sequence returns before the flag is set, so it cannot leave the flag on.

Tests should cover several cases. After readings arrive on module 0, moving to the next module turns every value label to "*", while pressing "previous" at 0 keeps them. A new current on the new module must not produce a power figure from the old voltage. The hint and the accepted code must agree. A total read after a lone half must not pair with that half. Closing mid-clear must report an error, and closing after a completed clear must not.